When a document's script leaves a promise rejected with no handler, the rejection vanishes silently today. Examples are `Promise.reject(...)` and an async function that throws after an await. Authors get no sign that anything went wrong. Each such rejection should be reported as a problem of the script run that caused it, carrying the rejection reason's message. The run itself should still succeed, and what the script assigned should stand. A rejection that gets a handler before the run ends, including in a later promise job, should not be reported.

The engine file already routes promise jobs through a `CEnvironmentPreparer`. When a job fails, it finds the owning processor by walking `State().processors` and comparing each `Global()` with the job's global, then calls `ReportPendingException` with `Kind::Run`. Nothing listens for promise rejections, so SpiderMonkey never tells us about a rejected promise with no handler. The fix is a context-wide tracker registered with `JS::SetPromiseRejectionTrackerCallback` in `MakeContext`. The tracker has to map a promise back to its processor, and the global-to-processor loop in the preparer is exactly that lookup. I'm pulling it into a `ProcessorOf(JSObject*)` helper that returns null when no processor owns the global, and using it in both places.

The tracker gets the promise and a handling state. It takes the global through `JS::GetNonCCWObjectGlobal(promise)` and forwards to `TrackRejection` on the processor, with `handled` true when the state is `Handled`. I record rather than report right away, because SpiderMonkey fires `Unhandled` on the rejection itself and `Handled` when a catch is attached later. A promise caught in a later job of the same run must produce no report, so reporting has to wait until the run finishes. The processor keeps a rooted vector of pending promises and drains it at the end of `FinishRun`. At that point it skips any promise no longer in the rejected state, reports each reason as an uncaught exception with `Kind::Rejection`, and leaves the return code alone. When no processor owns the global, the rejection is simply dropped.

Tests should cover several cases: a plain reject, an async function that throws after an await, a non-Error reason, and `then` without `catch`, each giving exactly one report with the message and line. A catch attached at once, a catch attached in a later job, and a resolved promise should give none. A rejection raised while reading a value should be reported under that element, not under the next script.